The settings store tests check two sides of the same behaviour in two separate tests. One checks that missing values come back as their defaults but never checks whether anything was written to disk. The other checks that reads create no file or folder, but it throws away what those reads return. I want a single test that reads from an empty store, checks every returned value, and then confirms that no file and no folder were created.

Today `missingValuesReadAsTheirDefaults` builds a store on a fresh path and checks the default strings, integers and bools. It also checks `valueExists` and `sectionExists` on Main. It never looks at the disk. `readsNeverCreateAnything` calls `readString`, `readInteger`, `sectionExists` and `valueExists` but discards their results. Only the `readList` outcome and the final checks that neither the file nor its parent folder exists mean anything there. Merging the two means every read has a checked result, and the same reads are the ones that must leave the disk untouched. I keep the store inside its own scope so its destructor runs before the file checks. That matters because a store might flush on destruction, and the test has to catch that too.

In the merged test I keep one `readBool` default, "Save Workspace" with true. The "Maximized" bool read with default false is dropped. I ask `sectionExists` about Typed, not Main. Typed is the section `readList` reads next, so the list check follows an existence query on the same section. `readList` must leave the caller's list untouched when the section is absent. The test should pin down the default values returned, false from both existence queries, the unchanged list, and the absence of both the file and its folder afterwards.